Several window-level end-to-end tests each build the same real application by hand. That covers fresh app paths, the service registry with AppServices started, a QMainWindow holding LumoraApp, waiting for the window to be exposed, and a teardown that shuts down DownloadManager before releasing everything in order. The sign-in test also keeps its own copies of the row lookup, status lookup and row-click helpers. These copies drift apart and make new window tests expensive to write. I want the sign-in end-to-end test to use the shared test-side window session the other window tests now rely on, with no loss of what it checks.

Today the sign-in window test owns four unique_ptrs, m_registry, m_window, m_app and m_server. Its init() calls useFreshAppPaths, starts AppServices on a new ServiceRegistry, and writes CookieSettings so that 127.0.0.1 counts as the YouTube site. It then starts the LocalMediaServer, builds the QMainWindow and LumoraApp, calls setUpMainWindow and waits for exposure. cleanup() asks DownloadManager to shut down and waits up to 30000 ms for the future. After that it resets the app, the window, the server and the registry. The private helpers rowOf, statusOf and clickRow sit next to explorer() and settings(). clickRow scrolls to the row, asks partRect for the button and clicks the centre of that button.

The explorer window test and the playlist-sync test carry near-identical copies of this setup and these helpers. That duplication is the real problem. The shutdown ordering matters, because a failed case can leave downloads running, and the file that explains this in a comment is not the one where a change is most likely to land. Moving the setup into a shared WindowSession fixture lets every window test get the same lifecycle. The other two tests are moving to it too, so the sign-in test should follow.

The one wrinkle is the cookie-site setting. It has to be written after AppServices starts but before the window is built, because the app probably reads those settings when it constructs its pages. I can't move it out to init() after open(), since by then the window already exists. So WindowSession::open should accept an optional callback that receives the ServiceRegistry before the window is created. The sign-in test passes a lambda that writes the 127.0.0.1 site, and the other tests call open() with no argument. I prefer this to subclassing the session or adding a dedicated "sites" parameter. It keeps the fixture general without tying it to cookies.

The server now starts before open() rather than between service start and window creation. That ordering should be harmless, because the server doesn't depend on the registry. In cleanup, close() has to do the shutdown wait before dropping the app and window, and the server reset stays after it. The remaining code reaches everything through the session. That means registry() for the CookieSettings and CookieSignIn comparison, window() for focusWidget, app() for the navigation pane's download button, and explorer() for the current ExplorerPage. settings() still needs a qobject_cast to SettingsPage, since the session probably only offers an explorer accessor. I also pull the 401 error text into a local so the message and the check read the same string, and rewrap the long QTRY lines.

clickRow keeps its QVERIFY2 inside a helper. Called from the session, a failure there is recorded, but the test function itself doesn't return. The old private helper behaved the same way, so nothing regresses. Still, I want the session's version to keep that message, "the row offers no such button now", so a missing button stays diagnosable. The includes for DownloadManager, AppServices and QMainWindow go, and WindowSession.h comes in. The MediaFixtures side also gains mediaToolsInstalled, and other tests use it for their skip checks.

The test itself should keep pinning down the same path. A download fails with HTTP Error 401, and the row shows the sign-in sentence and its action. Clicking that action opens Settings with focus on the import-cookies button. Importing a cookies.txt sets the file, after which the row offers Retry. The retry finishes with a non-empty file titled "Members meeting". If the session's lifecycle is wrong, this test should reveal it, either through leftover downloads or through the site setting not taking effect before the first failure.